In the attachment list, each file name is drawn hard against the right edge of its icon, with no gap between them. Names should start with the usual small space after the icon, as item text does elsewhere, so the rows read cleanly.

Today `AttachmentDelegate::paint` places the icon at `kIconLeft` (2) with `kIconSize` (16), so it ends at x = 18. The text rectangle starts at `row.adjusted(kTextLeft, …)`, and `kTextLeft` is also 18, so the first glyph touches the icon. The right side already keeps a bare 2-pixel inset. The fix is to give the left side the same margin and name that 2 once, as `kTextMargin`, for both ends. Elision then works from a width that is 2 pixels narrower, so long names shorten slightly sooner. That is correct, because the elided text still has to fit the visible rectangle.

I could simply raise `kTextLeft` to 20 instead. But `kTextLeft` means where the text area begins just after the icon, and it is probably used elsewhere in this file, for example in sizing or hit-testing, which still needs a look. So I keep it as is and add the margin only where the text is drawn. A screenshot of an attachment row should show a visible gap between the icon and the name.